When a matched tile is removed, it flies off the board with no motion trail. The update and draw paths only carry a note saying the trail will come later. A flying tile should leave a trail behind its face for the length of its removal flight, so the removal reads as a smooth streak instead of a bare jump. The trail's duration, frequency and length should follow the game's tuning constants.

Today StartKillTile sets m_dying, resets m_flightTime and stores m_boardPlace. Update only advances m_highlightRobot. fRender draws the body, the face, the highlight and the overlay. Nothing records the tile's path while it flies.

I'll give the chip its own MOTION_TRAIL member. StartKillTile sets it going from the MAHJONG_CONSTS values: remove_chip_bezier_durration, chip_trail_frequency, and chip_trail_length cast to int. The trail gets the face and body sprites as the ones to echo, and each is skipped when null. Update and fRender each touch the trail only while m_dying is set. fRender draws the trail first, so it sits under the tile.

One catch is that m_face is the board's shared sprite. Its position at any moment is wherever the last tile drew it. So each dying update moves it to GetFacePos() before the trail samples it, which makes the trail follow this tile's face rather than some other tile's. m_body is only filled in from the first fRender call. If StartKillTile runs before the tile has ever drawn, the body is not added to the trail; I should check how often that case comes up.

The header also has to change: it needs the MOTION_TRAIL include and member, a GetTrail accessor, and updated comments on StartKillTile and fRender. A test should check that the trail stays idle before StartKillTile, starts with the constants' values once it runs, and that its recorded positions match GetFacePos during the flight.